When several print or pick calls overlap, every answer goes to whichever call came last. If a second print is requested while the first is still loading or still showing its dialog, the first job's "completed" result arrives at the second call, and the first call is never answered. The same happens with two printer picker calls. Each print and pick should answer the call that asked for it, however many calls follow it.

Right now the plugin keeps one shared callbackId_, which pick and print overwrite on each call. Each print already gets its own off-screen web view and its own PendingPrint entry with its own settings. But answerCompleted, presentPrintController, sendToPrinter, presentPrinterPicker and returnPrinterPickerResult take no call identity. Whatever completion finally fires reads the shared id, and by then a later call may have replaced it. That is why the test's comment "One print at a time: every job's answer goes to the last call" holds today.

My fix is to capture the callback id when the request starts and carry it with the job. PendingPrint gets an optional callbackId, set next to settings in loadContentIntoPrintController. The presenting and sending functions take it as a parameter, and the completion lambdas capture it by value, so it outlives the call. contentFailedToLoad has to read the id from the pending entry before forget(job) drops it. When no web view can be made, the answer goes out at once, so the current id is still correct there. pick passes command.callbackId() straight through. I keep the id optional because some callers may have none. The sendToPrinter and picker bodies still need the same threading. The test should finish the jobs out of order: the later print answers "Printer4" with false, then the earlier one answers "Printer1" with true. A second test should check that each picker result carries its own callback id.